Looking up many inodes through the ext journal is slow. Each lookup that wants a single inode out of a journaled inode-table block copies the whole block and checks its checksum again, even when the same copy was verified moments earlier for a neighbouring inode. With deleted-inode recovery running beside the folder walk, this repeated work adds up. I want reading one inode's bytes from a journal copy to cost only those bytes. A copy that has already been checked should not be checked again. The result must stay identical to taking that slice of the full restored block.

Right now extJournal::read takes the raw view of a copy and runs jbdBlockOK over the whole block every time it is called. It then copies all js.bs bytes and, if the tag is escaped, puts the journal magic back into the first four bytes. A caller that needs one inode from an inode-table block pays for a full checksum and a full copy on every lookup. Neighbouring inodes keep landing on the same copies, so most of that work repeats.

I will remember the checksum answer for each copy, indexed by the copy's position in `all`. The `verdict` vector uses int8_t with -1 meaning "not checked yet". load sizes it to match `all` after the sort, so the indexes line up. Some callers may hold a jbdCopy that is not an element of `all`, so `checked` first tests whether the address falls inside `all`'s storage. If it does not, it simply checks the block without storing anything. On top of that I add `part(c, off, len)`. It returns an empty result when the range runs past the block or the checksum fails, and otherwise copies only the requested slice. The escaped-magic fix applies only to bytes at indexes below 4 that fall inside the slice, shifted by `off`. `read` then becomes `part(c, 0, js.bs)`, which keeps its behaviour the same. The block cache could have been reused instead, but it stores whole blocks, and avoiding those copies is the point.

Tests should check that part equals the matching subrange of read for escaped copies, both when the slice starts before byte 4 and when it starts after it. Out-of-range requests and corrupt copies should return empty. A corrupt copy should stay empty when asked for again.